The Quarantine Manager's window tests drive nearly every step with the real mouse. They re-click a button until an expected message box count is reached, then wait a fixed number of pump rounds. This is slow and can be flaky. Retried clicks can also hide a doubled action, because the tests only check "at least N boxes shown". Each test class also repeats the same machine, session, database and main-window setup. I want these tests to use the shared setup the other window tests are moving to. Real mouse input should be kept to one restore, and every other step should be deterministic, with exact counts of what was shown.

Today `QuarantineWindowTest` derives straight from `::testing::Test`. Its `SetUp` sets the fake clock, builds an `app::Session`, writes `files.dat` with `PutDatabase`, plants and quarantines the sample files, creates the `Application`, shows the main window and pumps 50 rounds. `TearDown` resets the app and the session. `Shown()` brings the window forward and pumps 100 rounds. Buttons are driven by `ClickUntilShown`, which calls `ClickControlUntil` and keeps clicking with the mouse until `m_.dialogs.Shown().size() >= count`. A `Pump(50)` usually follows. Rows are unticked with `ClickCheckBox` on the list view.

That approach has three costs. Mouse clicks under Wine depend on focus and timing, so the tests wait blindly. The retry loop can click a button a second time, so an action that runs twice, or pops an extra box, still satisfies `>=`. And the setup is copied, with small differences, into the ignore list, report manager and inspect-windows tests.

I'll derive from `FakeMachineTest` in `main_window_fixture.h`, which the other window tests are also adopting. It owns `m_`, `session_` and `app_`, writes the database, creates and shows the windows, and provides hooks. Setting the date and time has to happen before the session exists, so it goes in `PrepareMachine`. Planting and quarantining the samples needs `session_` but must finish before the windows read the index, so it goes in `BeforeWindows`. `Read` is still used by the restore test, so the fixture probably has to supply it; I need to check that. The fixed pumps give way to `Settle()`, which reports whether what was posted got handled. `Shown()` expects it to be true.

I won't just swap the mouse helpers for faster ones. Instead, `Press` calls `Button::Click()` and settles, and `Untick` calls `List1.SetChecked(row, false)` on each row and then settles. Both helpers are static void, so they use `EXPECT_TRUE` rather than returning a result. One real path should stay, so `RestoreWithTheMouseMarksEachTickedRow` keeps the real mouse. It makes a single `ClickCheckBox`, a single `ClickControl` on `xpButton2`, a `PumpUntil` that waits for two boxes (with a description for failures), and then `Settle`. The file's header comment should say that only this one restore uses the mouse.

Because there are no retries, every other test can assert exact counts. Those are 3 and then 6 boxes in the newer-file test, 2 for remove and 2 for clear, and 1 for add-task. The no-selection test already checks exactly one. The refresh checks that used to be retry conditions become plain assertions after `Press(q.xpButton6)`: `ItemText(0) == paths_[0]` and a single remaining row. Closing with `xpButton1` is followed by `ASSERT_FALSE(q.IsVisible())`.

One risk to check is whether `SetChecked` causes the same state-change handling as a real click on the box. The window's restore and remove logic reads the ticks, so the existing `IsChecked` assertions stay after unticking. The selection-dependent results (the restored rows, "Task removed!" on the right rows, "Nothing is selected.") will show whether the two paths agree. I also need to make sure `Settle` returns only after modal message boxes from the fake dialogs have been answered. Otherwise an exact count could be read too early. The ignore list, report manager and inspect-windows tests get the same move to the fixture together with this one.